The step return codes 1012 (setup failed) and 1016 (out of memory) are copied as private constants into each source file that returns them. One file even calls 1012 "not started". The copies can drift apart, and the numbers carry no shared meaning. Every file that returns these codes, including the segment-record setup in zqsgmt, should use one shared, named definition of them, with no change to the values the step returns.

Right now zqsgmt declares its own kSetupFailed = 1012 and kOutOfMemory = 1016 in an anonymous namespace. It returns 1016 when vmalcp_handler gives back no segment record, after xmemmsg reports the size. It returns 1012 when either kes_dest_call fails: the FETCH of the destination's list from the collection, or the INSERT of the record into that list. Several sibling files keep the same pair, and the chart page code names 1012 kNotStarted. Nothing ties these copies together, so a fix to one value would silently miss the others. I'm moving the codes into a shared host header, host/step_codes.h, as KES_RC_SETUP_FAILED and KES_RC_OUT_OF_MEMORY. A per-file constant kept in sync by hand is what we have today, so I won't keep that. The other files get the same treatment, along with their xpmlog message numbers, which become named set and message constants.

Here I drop the two local constants and keep kPendingMax, which is still used elsewhere. I swap the three returns and add the include, sorting the host includes alphabetically while I'm there. Control flow doesn't change. The shared header has to define the codes as exactly 1016 and 1012, since callers compare against them; kesgcht, for one, checks kesins against out-of-memory. A test should fail the pool allocation and expect 1016. It should also make each dest call fail and expect 1012, with 0 on success.